The send-order benchmark no longer builds against the current database API. Database calls now report their outcome as a status object with accessor methods rather than the old result struct with public fields. The SQL literal forms (engine name, date style and so on) now live on the database connection itself instead of being passed to every collaborator. SystemLog, KitchenTickets and OrderSender are no longer constructed with their own copy of the literal forms. Please bring this benchmark in line with the new API, with its behaviour unchanged, so the benchmark suite compiles and runs again.

Today this benchmark opens an embedded database, creates the schema, loads demo data and redirects the three kitchen printer ports to archive files in a temporary folder. It then fills a ten-line order pad for a handheld and measures sending it. The helpers `must`, `fillPad` and `archivePrinters` all use `SqlResult` and read `ok` as a plain field, and `must` also reads `errorText`. The benchmark also builds a local `DbLiteralForms` with "MS-JET", "D" and 0 and passes it into `SystemLog`, the `KitchenTickets` setup and `OrderSender`.

The database layer now returns `Status`, which exposes `ok()` and `text()`. Its success value is `Status::success()`. The literal forms are set once on the `Database` through `setLiteralForms`, and code that needs them asks the connection, as the other benchmark and tests do with `db.dialect()`. So this file fails to compile in two ways. It uses the old result type, and it passes forms to constructors that no longer take them. The fix is mechanical. I switch the helpers' signatures and return types to `Status`, replace the field reads with the accessors, and return `Status::success()` at the end of the loops. I also drop the forms argument from `SystemLog`, from the `KitchenTickets` setup braces, which become branch, till, folder and the dispenser flag, and from `OrderSender`.

The one real decision is where to call `setLiteralForms`. The kitchen benchmark next to this one calls it before `open`. Here the chain of open, `createSchema`, `loadDemoData` and `archivePrinters` sits in one condition, and the forms were built only after it. I keep the same values and set them on `db` just after that chain, before any collaborator is built, which matches where the local variable used to be. Whether `createSchema` or `loadDemoData` depend on the forms being set earlier still needs a look. They ran with no forms before, so setting them afterward leaves setup unchanged. Those two calls only use the engine's own rules, which is probably why that is fine. I keep the flag value 0 rather than the -1 some tests use, so the benchmark measures the same thing as before.

The rest stays the same. `kPad`, `percentile`, the clock, the operator, the printer channels and the engine are untouched. The `must` helper still calls `SkipWithError` with the message text, so a failed setup is still reported rather than timed. Inside `fillPad` and `archivePrinters`, the first failing `Status` is still returned at once. I also re-indent the continuation line of the insert statement, since `Status` is shorter than `SqlResult` and the alignment shifts.

There are no new tests for this. What matters is that the benchmark builds and still runs without being skipped, and that its archive files still receive the kitchen tickets. The literal forms now come from the connection, and the tests for the database and kitchen tickets already cover how those forms are used.